When the radio is powered back on while it still reports "AI0", auto-information can be turned on and then immediately off again. Two restore paths each ask for it before the first request is handled, and each request toggles. Restores should only ever turn auto-information on. The COM key's switch should keep toggling as it does now.

Today switchAutoInformation() takes no argument. It reads CommandField::AI, uses toggledDigit to get the opposite value, and sends "AI<digit>;". The decodePS power-on restore, the decodeAI "AI0 while we commanded AI1" rule and DeviceWatch all post SwitchAutoInfo. Both decoders first store AI as 0 and then post. If both fire for one event, the first switch sends AI1 and the stored AI probably reads 1 by the time the second is handled, so the second switch sends AI0. That is the bug.

Rather than adding a separate request, I'll pass a wparam bit, kAutoInfoOnOnlyBit (1u << 1, next to kSubSideBit and kReadBackBit). The OwnRule lambda forwards m.wparam. With the bit set, the switch returns early when AI is already 1; without it, it toggles as before, so the COM key keeps its behaviour. All three restore callers post the bit. The header signature changes, and the ConnectionTest expectations move to the new message. A sender test should show that two on-only requests starting from AI 0 send "AI1;" and "AI;" once, and that a plain request afterwards still sends "AI0;".